The interactive host (`zentrograph serve`) falls over or grows without limit in several ways. A page that sends messages faster than the UI thread handles them piles up work with no bound. Each page that stops reading is capped on its own, but nothing caps all pages together. A plug-in that throws while a page creates, drags, edits, clicks or draws can take down the UI thread and lose the scene. A drawing too large to send goes out anyway. The server should stay up, keep the scene intact, tell the page plainly what went wrong, and keep memory bounded.

Today the network side keeps a byte count per socket. When a Send pushes that count past `maxQueuedBytes`, which defaults to 256 MiB, it closes the socket with a policy error. That bound is per page only, so a handful of pages that never read can together hold far more. `ServerHandler::Received` returns nothing, so the network thread keeps reading a page's messages and handing them on no matter how far behind the UI thread is. `UiThread::Run` calls each task bare. One exception out of a task, for example from a plug-in deep inside an edit or a viewport draw, leaves `Run` and ends the thread that owns the session. `PageHost` also has no notion of a frame too big for a page.

I want each of these closed where it starts, not patched over in one place. Charging happens at `Send` time, against both the page's bound and a new server-wide `maxTotalQueuedBytes`. The charge uses atomics, so that any thread can refuse a message before it ever reaches the strand. A page that would go over either bound is closed with a reason. I lower the per-page default to 128 MiB and set the total to 512 MiB. `Received` returns a bool so the page server can stop reading a page that is flooding. When the UI thread catches up, it resumes the page through `HttpServer::Resume`. Tasks on the UI thread get an owner, so that when a page closes, the work it left waiting can be dropped. An ownerless task (owner 0) is never dropped. A throwing task is caught in `Run` and logged on one line. Inside `PageHost`, plug-in calls run shielded. On failure the operation is abandoned, the drag is cancelled, and the page gets an ack carrying a fixed error, `kPluginFault` or `kDrawingFault`. The exception's text goes only to a log callback, flattened to one line.

Catching only in `Run` would be simpler, but the page would then never get its ack. A half-finished create or edit would also be left in the scene. So the shield in `PageHost` is the real fix, and the catch in `UiThread` is the last line of defence.

There are edge cases to watch. The charge must be undone when a page refuses it, and again when a session dies with messages still queued; that is the reason for the destructor, which subtracts what the session still holds. The flood limit must return false on exactly the message that fills the page's quota, not one later. Messages dropped when a page closes must never reach the session. Escape bytes in a plug-in's message must not reach the log raw.

`ThrowingHandler` in the tests has to switch to the bool `Received`. The page host gains a log sink and a maximum frame size in its constructor. The server gains `Close`, `Resume` and `QueuedBytes`.

The tests should pin down the following. With a 64-byte frame cap, a hello answers with state, then a notice that starts "The drawing is too large to send to this page", then the ack, with no binary frame; later frames send neither a binary frame nor another notice. `PageServer` returns true for every frame message up to `kMaxWaitingPerPage` and false on the last. After the page closes, no frame it sent moves the session off frame 0. For each fault point of a test plug-in (create, creation drag, edit, rollout button, display), the last message sent is the right error ack. No message to the page says "secret", while the log holds the plug-in's path text with no escape byte. The scene still has one node with its parameter at 10, no drag is in progress, and the next orbit is acknowledged normally. `UiThread::Drop(1)` removes two tasks and `Drop(0)` removes none. A throwing task does not stop the one after it. Two raw WebSocket clients with small receive buffers are sent 1 MiB messages against bounds of 4 and 6 MiB. Total queued bytes must never pass 6 MiB, and both clients must end up closed with nothing left queued.